The light tests carry a long, two-part check: one half counts uniform uploads across frames when the light set changes or stays the same, the other adds nine lights and expects the ninth to be refused. It overlaps other coverage, depends on exact GL call counts, and makes the suite slower to read. Alongside similar trimming in other test files, I want this test gone. The remaining light tests should stay as they are.

The test in LightTest does two unrelated things. It draws with a single sun, resets the GL call counters, and checks three things: an unchanged frame sends no uniform, a new light set built with resetLights and addLight under a rotation sends at least one, and the same set drawn again sends nothing. Then it resets the lights and adds nine. It expects slots 0 to 7 and -1 for the ninth, a getLightCount of 8, and a pixel at (0, 0) above 3 * 240. The uniform half is tied closely to how uploads are counted. The eight-light cap is a separate property buried at the end of the same case.

I could split it into two focused tests, but I'm trimming redundant test cases across the suite. This one probably repeats what other uniform-caching and light-limit checks already pin down. So I'm deleting it outright, and before I do I need to confirm somewhere else still covers the eight-light limit and the rule that an unchanged frame uploads nothing. If either has no other home, I'd keep a short test for just that property. I'm not changing the neighbouring tests: the omni-light test and the fog test stay as they are. No production code changes here, so the only thing to verify is that the rest of the suite still builds and passes without this case.